Checking a seat's choice costs more than it should. Answering one decision works out the pending decision twice: once to ask the decider and again inside the check. Some checks also build a fresh filtered deck of the seat's buildings (those with goods, or open production buildings) only to test membership, and detecting duplicate cards builds a hash set for a choice of a handful of cards. Simulated games run this for every decision, so the waste adds up. Validation should reuse the decision the caller already holds and avoid these throwaway structures, while refusing exactly the same invalid choices.

Right now `qlGame::Apply(choice)` calls `CheckChoice(choice)`, and `CheckChoice` begins by calling `Pending()` to rebuild the decision. The callers, `PlayDecisions` and the test helper in `GameTestAccess`, have already called `Pending()` to pass the decision to the decider. So every decision is worked out twice. I'll give `CheckChoice` the decision as a parameter. I'll also add an `Apply(pending, choice)` overload that checks against that decision, carries the choice out and advances. The old `Apply(choice)` stays as a thin wrapper that calls `Pending()` once. `PlayDecisions` and the test helper then pass along the decision they already hold. The header needs the new declaration and the changed signature.

Inside `RequireFrom`, duplicates are caught with an `std::unordered_set` of card pointers. A choice holds only a few cards, so a linear `std::find` over the cards before the current one is cheaper than allocating and hashing, and the `<unordered_set>` include can go. The refusal text stays "X is not one of the ... on offer", with "nothing" for a null card.

The bigger cost is the pool. BlackMarket and Trade pass `seat.BuildingsWithGoods()`, and Produce passes `seat.OpenProductionBuildings()`. Each of these probably builds a new deck on every call, only to answer `Contains`. Instead I'll check membership against `seat.BuiltCards()` and then test each chosen card directly: it must be a production building (`BuildingType() == 0`), and `GoodPresent()` must be non-null for BlackMarket and Trade and null for Produce. That is a small helper taking a `withGood` flag. BlackMarket and Trade become one shared case. The limits stay 0 to `decision.count`.

The equivalence is the main thing to get right. I'm assuming "with a good" means a production building whose `GoodPresent()` is set, and "open" means a production building with no good. I still need to read `BuildingsWithGoods` and `OpenProductionBuildings` to confirm they use exactly these conditions and nothing else, such as a staffing requirement. Otherwise the new check would accept choices the old one refused. The refusal wording changes for this failure: it now names the building and says it "holds no good" or "is no open production building", not the old "on offer" phrasing. Any test matching the old message will need updating. The production test runs after `RequireFrom`, so null and duplicate cards are probably already refused there, assuming `Refuse` throws.

Tests should cover several cases. A Produce choice naming a production building that already has a good must be refused. So must a Trade or BlackMarket choice naming an empty production building, or any non-production building. A card from outside the seat's city and a card chosen twice must still be refused by the membership and duplicate checks. Valid choices within the count must still pass. A full game played through `PlayDecisions` should behave exactly as before with the same random seed.